The device's error messages leave out the information needed to act on them. When a config file cannot be opened, the message only says "Cannot open config file" and never why: the file is missing, is a folder, is too large. When reading a HW info item's flags fails, the error comes back with no message at all. A DACs file with a single missing or out-of-range value is rejected whole, and the user is not told which DAC is at fault. Messages should give the reason and name the offending values. A DACs file should apply every good value it holds and keep the current value of each DAC it cannot take.

Today `readConfigFile` calls `text->load(path)` and, on failure, sets a message that names only the path. The loader knows more than that. `loadDacsFile` already calls `text.load(name, &error)` and passes the reason on, so `ConfigText::load` can report a reason, and I want it to also say whether the file is simply absent. I will pass both out and put the reason into the message: "Cannot open config file \"%s\": %s.". The config tests then expect the system text for ENOENT when the file is missing, and "it is not a regular file" when the path is a folder.

A missing file is not always an error. When no file is named, the caller walks from the device's own file to the chip type's default and then to the built-in values. On a first start the own file does not exist yet, and reporting that as an error would be noise. I will add an optional `missing` out-parameter. A caller that passes it is asking to hear about absence and will move on to the next file. So when the file is absent and `missing` is given, I return `TVK_ERR_CFG_FILE` without setting a message. In every other case, including absent with no `missing`, the message is set as before but now carries the reason. An own file that exists but cannot be read, such as a folder in its place, is still reported as an error even though the defaults then stand in. The fallback caller probably needs updating to pass the flag and to post the "No configuration file … yet" information text. I still need to look at how it does that.

In `forEachConfigItem`, a failed `hwGetHwInfoFlags` currently returns a bare `TVK_ERR_GENERIC`. I will set a message with the item index and `hwError()`, so the caller sees which item failed and what the HW library said.

`loadDacsFile` is the larger change. It fills a fresh vector and returns on the first DAC that is missing or does not fit, so one bad line throws away the whole file. Instead I will start from a copy of `settings_.dacs` and overwrite only the values that are present and pass `dacValueFits`. Each refused DAC is recorded with its name, its chip, and either "no value" or the value and its range 0 to (1 << bits) − 1. If nothing at all was taken, the file is probably not a DACs file, so it is rejected and nothing changes. Otherwise the new values are swapped in and sent. If anything was refused, the call still returns `TVK_ERR_DAC_FILE` with the list, so the caller knows the load was only partial.

There are some edge cases. When there are refusals, the DAC error replaces whatever `sendDacs` returned, so a send failure in that case would be hidden behind the file message. I accept that, since the file problem is what the user has to fix first. The per-DAC text goes through a fixed 160-byte buffer, which is enough for a DAC name and numbers. I am keeping the existing "DACs file\"%s\"" wording exactly, missing space and all, because tests and users match on it. In `setDACs`, out-of-range values are refused before they are stored, so the device cannot save a file that a later load would reject.

Tests should cover these points. The config file messages should include the reason: ENOENT text for a missing file and "not a regular file" for a folder, with code -111. A missing own file should produce no error, while an own file that is a folder should. For DACs files, a file with some bad entries should apply the good values, keep the old ones for the bad entries, and list each refused DAC. A file with no valid DAC should change nothing.